Importing a large address book is slow and noisy when the records carry many groups. Each record that brings a group the book lacks re-sorts the whole group list and rebuilds its lookups, and it tells the views that the groups changed. Adding a list of groups does the same once per name. With thousands of groups, this means thousands of re-sorts and thousands of groupsChanged signals, and each signal makes the scenes reload. An import, a merge, an edit or a batch of names should count as one change of the book's groups: one sorted list and one notification at most.

Today the cost sits in two layers. In GroupList, both adopt() and add() call rebuild() whenever a name is new. rebuild() sorts m_names with a case-insensitive QCollator and then refills both lookup hashes. In the model, adoptGroups() emits groupsChanged as soon as adopt() reports a new group. addGroups() loops over addGroup(), and addGroup() emits for every name it adds. So an import in which N records bring new groups sorts the list N times and signals N times. Each signal probably sends the scenes back to groupNames() and groupCounts().

I want the sort to be lazy. spellingOf() already appends the cleaned name and records it in the spelling maps, so the lookups stay correct without a rebuild. Only the order is stale. I'll add a mutable m_sorted flag that spellingOf() and rebuild() clear, and names() will sort on first read. That makes names() non-inline and m_names mutable. Sorting on every insert in the right spot would also work, but it still costs work per group, and nobody reads the order until the change is over.

For the signal, I'll stop emitting from adoptGroups(). Instead it ORs its result into a new m_groupsAdded member. announceGroups() emits once and clears the flag, using std::exchange. Each operation that ends a change of the book calls it: addContact, addQueuedContacts, takeStoredContacts, saveContactChanges, mergeContacts, addGroup and addGroups. A queued import is the interesting case. The groups from queueContact and mergeContact should surface together, so they wait for the next announcement. That can happen earlier, through an intervening hand-made change, which is acceptable as long as it happens only once. loadModel already emits explicitly after adopting, so it resets the flag and leaves no stale announcement behind.

addGroup() and addGroups() need a shared step that adds a name without announcing it. storeGroup() will call m_groups.add(), mark the flag and pass the spelling to the store. To make that work, GroupList::add() returns the book's spelling, or an empty string when nothing was added, rather than a bool. The store then gets the spelling without the separate spellingIn() lookup against names(). A lookup against names() would also force a sort per name. addGroup() keeps its bool result for its callers and announces right away. The header comment on adoptGroups needs to say that announcing is now deferred.

The test should queue an import whose records carry groups in reverse order. It should then add a few names by hand and a contact by hand, and finish the import. Across that sequence groupsChanged should fire exactly once. groupNames() should come back fully sorted, and finishing the import should not signal again.